The CLI tests check JSON output one field at a time with long runs of EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. Some compare a computed decimal exactly, and a missing key is not reported cleanly. The wanted outcome is that a test can state, in one expectation, a JSON fragment the output must hold: only the listed keys are checked, numbers compare by value whether written as integers or decimals and allow for tiny rounding, and a failure names the path that differs. This should be shared by all the CLI and service tests.

In ShowsTheFiguresAndWhereEachCameFrom, each case already carries its expected figures as JSON text. The test parses that text and loops over the items, doing EXPECT_EQ(shown[key], value) with the key streamed as context. That comparison is exact, so a computed voltage such as 11.58 only passes if the double matches bit for bit. Indexing a const json with a key that is absent is also not a clean failure. The settings test next door mixes EXPECT_EQ with EXPECT_DOUBLE_EQ on nominalVoltage. The measure, history and service tests use the same field-by-field style, with tolerances chosen one by one.

I'd rather have one shared helper, testing::expectJsonHolds, in support/json_expect.h, than keep adding per-file loops. It takes the actual json and the expected fragment as text, so each case reads as one literal. Objects match as a subset, so output keys the test doesn't name are ignored. Arrays match element by element, so the history tests can check one field of samples[0] and another of samples[1]. Numbers compare by value with a small tolerance, which lets 18 match 18.0 and a computed 4.55 or 11.58 match its literal. Strings and booleans compare exactly. A missing key, or a value of the wrong type, should fail with the path in the message, taking over the role of the streamed key.

In this file, the loop and the scattered assertions become single calls, and the header is included. The EXPECT_EQ(r.err, "") checks stay as they are. The helper's own tests should cover: a missing key, integer against float, a near-but-not-equal decimal, nested arrays of objects, and a type mismatch. Each should report the failing path.